Edits to the radio document cannot be undone. If a user inserts a channel, changes a setting or pastes over rows by mistake, the only way back is to reload the file. The application should offer Undo and Redo in the Edit menu and on the toolbar. They should use the desktop's standard keys and name the step they will reverse. They should stay available whichever page is in front, because the edit history belongs to the document and not to one page.

Today, besides its fixed items such as "&Channel Information", the Edit menu only holds commands contributed by the page in front. When the channel grid is active, this test expects exactly the grid's items. When another page such as the options page is opened, it expects the menu to be empty. With document-wide history, Undo and Redo have to sit at the top of the Edit menu all the time, each carrying its QKeySequence::Undo or Redo shortcut in native text. So I need to update this test. On the grid page, the menu should read "&Undo" and "&Redo" followed by the grid's items. After the Insert on row 3 and switching to the options page, the grid's items should be gone. Undo should remain and read "&Undo Insert channel", or "撤销 插入信道(&U)" in Chinese, and Redo should stay plain.

That pins down three things. The step name comes from the grid's insert command. The menu text is rebuilt from the current step rather than fixed. The history does not depend on which page is in front. The window title now carries a modified marker, and the toolbar gains Undo and Redo buttons. Their tests in the other suites need matching expectations.